Tight register-only loops in a group function pay a full charge against the machine's clock at every chaining point. We want such loops to keep the clock in a local countdown so each charge stays cheap. Cycle counts and timer interrupts must stay exact when control passes between counted sections and sections that touch memory.

Today every chaining point charges through `ZCG_PASS`/`ZCG_TICK`. Each charge adds to the machine's cycle count and compares it with the gate. In a hot loop with no memory accesses, that is a load and a store of machine state on every pass. Other code elsewhere makes members that call nothing, jump only within the group and lie on a loop of such members (or between two loops) keep `zl`, which is the gate less the clock. That code syncs the clock before hooks and reloads it after. The risky part is the handover. A loop that falls into a section with loads and stores has to write the clock back first, and it has to read `zl` again when it jumps back in.

The test case in this file pins that down. The loop is add/ands/bne, and on one exit in eight it takes a load, an increment and a store before branching back. It runs with a timer handler and timer interrupts, so events fall due on both sides of the handover. Cycle totals and interrupt delivery must match the interpreter.